While a titling launched from the Meta-Title dialog is running, an exit request that reaches the main logging window should do nothing. That request can come from the window manager's close or from Escape being passed on to the window. The exit must not prompt the user and must not end the session. The titling has to continue and write its item, and the main window has to stay visible. Otherwise the user can lose the item being titled or find the session torn down in the middle of the titling.

The main window, CLogdeskDlg, takes exits from two paths. One is WM_SYSCOMMAND with SC_CLOSE, from the window manager. The other is WM_COMMAND IDCANCEL, which is what Escape becomes when it is passed up. The setup is a Meta-Title dialog opened over the main window through IDC_META_AUDIT, with a double click on an item starting a titling, and a music dialog is up during that titling. In that state the exit handling probably still asks its question or shuts the window down, because nothing tells it a titling is in progress. An earlier case has the meta-title dialog holding the review dialog that opened it. I expect the main window needs the same kind of guard, checked while the nested titling runs.

For the fix, the exit handlers should recognise that a titling from the Meta-Title dialog is active and swallow the request quietly. I prefer this to disabling the main window, because a request sent straight to the window would still arrive. I also prefer it to queueing the exit for later, because the wanted outcome is that the request ends nothing. It should not be deferred. Both SC_CLOSE and IDCANCEL have to be covered. The guard must be lifted once the titling finishes, so that the Close at the end of the test still works.

The test sets meta_title_id on two titles and selects the meta-titled row. It queues a dialog end with formatId 1 and double-clicks item 9004. While the music dialog is open, the test sends both exit messages to the main window. It then checks three things: the window stayed visible, no message boxes appeared, and SetReviewed3 was written with sonitrak_id 9004.